When the first write to a file comes while another program holds that file's lock, the clerk waits for the lock twice: once for the start-up check of the whole file and again for the write's own check. There should be only one wait, and the write should fail for the same reason the check gave.

Today `wait()` launches a start-up check that has not begun yet and then waits for it. If that check ends Unknown, the write runs its own quick check on its own connection and records a sound result with `settleIntact`. When another program holds the lock, the background check waits out its busy time and gives up. The write's quick check then waits for the same lock again.

I'll let a write take over a check that has not begun (`claim`), so the file is checked once, on the write's connection. `launch` must then skip a claimed check. A check that gave up on SQLITE_BUSY or SQLITE_LOCKED is reported once through `takeBusy`, so the write raises that error instead of waiting again. `settleIntact` becomes `settle(file, intact)`: a failed quick check leaves the verdict Unknown, so the next write looks again. One edge case is a check that starts between `wait` and `claim`; there, `claim` fails and the write waits for it. Tests should pin down a single wait under a held lock, an unbegun check that is never launched once claimed, and a second look after a failed check.